The uninstaller acts on the install folder recorded in the product's uninstall entry without checking it against anything. If that record is stale or edited, or written with other letter case or separators, or through a linked folder above the real one, the uninstaller may clear the wrong folder or treat the right one as foreign. Before removing anything, it should confirm that the recorded path is the folder it runs from and that the folder really holds the product. Refusing a folder should be reported as a distinct error, not disguised as a removal leftover.

Today this file offers `isProductFolder`, which only checks that the last path section equals the product name without regard to case. `removeProductFolder` refuses other paths by building a fake `RemovalOutcome` with one leftover whose reason is `operation_not_permitted`. A caller cannot tell that refusal from a real file that stayed. The controller reads `InstallPath` from the registry in `init` and later hands it to the delay-delete batch code, which also lives here. Nothing compares that recorded text with the folder the program actually sits in.

Windows treats paths as equal regardless of separator kind, repeated or trailing separators, and letter case. Comparing with `==` or a plain case-insensitive compare is therefore too strict. I want a `comparable` form: lower case, leading separators kept as none, one, or two (so a root and a network path still differ from a relative path), and inner runs of separators collapsed to a single "/". A trailing separator then disappears naturally, because a "/" is emitted only when a non-separator follows. `samePathText` compares two such forms. I don't want full canonicalisation here. Text comparison has to work even for folders that are half gone.

Links are the other trap. The program probably knows its own folder with links resolved, while the entry records the path the user chose, such as a linked "games" folder pointing into another disk. So `namesFolder` accepts either equal text, or equal text after `resolvedAbove`. That resolves the canonical path of the parent only and keeps the last section as written. If the parent no longer exists, the path stays as it was. I deliberately do not resolve the last section. A product folder that is itself a link should not be followed. An empty record never names anything.

Naming the folder is not enough. `holdsProduct` also requires the last section to be the product name, the path to be a real directory and not a symlink, and the uninstaller file to be present. It then accepts the folder only if the launcher is among its entries, or if everything left is the uninstaller file or the delay-delete batch file. The file names come from the shared required-names header, so the installer and uninstaller agree on them. Hidden and system entries count, so a stray file can't slip past. I also split out `lastSection`, which can hand back the part above the cut; with no separator, that part is empty.

`removeProductFolder` now returns a `SetupResult` and reports `NotProductFolder` with the path. The batch path, text, and writer move out to their own delay-delete batch unit, so this file drops the link-safe-files include. The controller stops reading the registry at start and takes the removed folder from the main window. It logs why no batch was written or started, using the new result types. The registry settings reads probably become `SetupResult` as well. Every caller of `removeProductFolder` and `failureOf` in tests needs a look, because they now dereference a result. The header needs the new declarations.

Tests should pin down `samePathText` both ways for these cases: separator kind, letter case, trailing and repeated separators, a root versus none, a network prefix versus a single separator, a different parent folder, and a longer name that merely ends in the product name. A second test should build a real directory behind a linked parent and check that `namesFolder` matches the canonical folder. It should match with different case and a trailing separator, and should reject the parent and an empty record.